The sources do not follow one consistent layout. Some classes open their brace on the next line, empty class bodies take up three lines, and some initializer entries pack several fields onto one line while others split them. In this modal-loop test file, the test helper classes and the table of rule cases are laid out differently from the style the project wants. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. The reformatting must not change behaviour: the cases, events and test names all stay the same.

In this test file, the three helper classes are written with the opening brace on its own line: `CQuestionDialog` derives from `CDialog`, `CStopWindow` derives from `CWnd`, and the parameterised fixture `ModalRuleTest` has an empty body spread over three lines. The `s_ruleCases` table builds each `RuleCase` from a name, a window class (`L"#32770"`, `L"#32768"` or `nullptr`), a lambda and the expected events. The name and the window class currently sit together on the first line of each entry, and the lambda and event list follow on their own lines. That mixed packing is what the formatter disagrees with.

The cause is layout only. The code was probably formatted by hand or under different rules than the ones the project now applies. Nothing in the logic is wrong. The same pattern of next-line class braces turns up in many framework headers and other tests, such as `CWnd`, `CDialog`, `CStatic`, `CListCtrl`, `CToolTipCtrl` and the desktop alert classes. So this file is one part of a tree-wide pass, not a local fix.

I run the formatter over the file rather than hand-editing it, so that the result is exactly what a later check expects. For the class declarations, the formatter puts the brace on the same line, and the empty fixture body collapses to `{}` after the base class. In the case table, once one field of an entry has to break, each field goes on its own line. The name therefore moves to one line and the window class to the next, followed by the lambda. I could wrap the table in a region the formatter skips, keeping the compact pairs, but that leaves a permanent exception for the check to work around. The split form is only slightly longer and stays readable.

The edge cases are about meaning, not looks. The lambdas contain statements such as `ASSERT_TRUE(menu.LoadMenu(kIdMenu))`, `AfxRequestStop(&wnd)` and string concatenations built with `std::to_string`. Their text and order must come through untouched. The order of entries in `s_ruleCases` must stay the same, so the generated test names and their expected event sequences do not shift. The `nullptr` window class in the last two cases stays as it is. In other files the same pass also reorders includes alphabetically, expands one-line function bodies, and rewraps long calls and `printf` argument lists. I still need to look over each of those to confirm no include order was relied on. A blank line now separates `<windows.h>` from `<winternl.h>` in one test, although alphabetical sorting alone would already keep `<winternl.h>` after `<windows.h>`.

No new test is needed. The existing parameterised `ModalRuleTest` cases, and the other suites touched by the same pass, should build and pass exactly as before. What should hold afterwards is that a dry run of the formatter over these files reports no differences.